Some replies from the device never end in a final result code. Today every read waits for one. Examples are the download verdict and what the boot loader says after the DTR reset. These reads then run to their time-out and come back as failures even when the device did answer. Each kind of reply should be judged complete in the way that fits it. Commands that do end with a final code should keep behaving as before.

Right now Driver::exchange writes the line, sets the reply time-out and calls link_.read_reply with only the buffer. Every reply is therefore read the same way. dial_back, download_result and boot_reset each set the time-out and call read_reply on the link directly, dial_back for its second read and the other two for their only read. The download verdict and the boot loader's words carry no final code, so treating them like ordinary replies is wrong. I want the completion rule to be a parameter. read_reply takes a ReplyEnd, and I split the receive half of exchange into a Driver::read(timeout, end) that those sequences call instead of touching the link. exchange defaults to ReplyEnd::FinalCode, so call_check and dial_back's first exchange keep their current behaviour without edits. The catalogue row gets a replyEnd field, so generic() passes info.replyEnd. That way no per-code switch grows in the driver.

dial_back's second read passes FinalCode explicitly. download_result and boot_reset pass QuietGap. In boot_reset, silence means no boot loader, so I forgive the link failure there. Tests should pin down four things. A QuietGap read returns the verdict line without waiting out the full time-out. A FinalCode reply still completes on its code. Generic codes use the end given in their catalogue row. A silent boot reset returns 1.